The test files do not follow the project's formatting conventions. A multi-field designated initializer is packed onto two lines, and an `if` inside a loop has its body on the same line without braces. The tests should be reformatted to match the house style so the formatter leaves them unchanged and reviews stay clean of whitespace noise.

In the concurrency test, the `Answering` construction passes its streaming options as a designated initializer. The fields `.stream_from`, `.first_piece`, `.piece`, `.ahead` and `.streams_at_once` are wrapped across two lines. That is probably what the formatter rejects. I'll put one designator per line, aligned under the first designator, and keep every value the same: 50000, 4096, 16384, 65536 and 4. In the answering test, the nested `if (i + 17 < received.size())` guards an `EXPECT_EQ` written on the same line. I'll give it braces and put the expectation on its own line, which matches the enclosing `if` just above it.

This is purely cosmetic. Behaviour, bounds and streamed `<< i` messages all stay as they are, so no new test is needed. The existing tests just need to keep passing. Other test files may have the same patterns and are probably worth a look with the formatter.